The table that turns a time unit (s, m, h, d) into how many of that unit a day holds is written out twice, once for the interactive prompt and once for the command line. The two copies can drift apart. Both paths should accept exactly the same units and give the same factors.

Today ask_time_unit left-adjusts the reply and lowers its case with CASETRANS. It then compares unit.view() against literals with a trailing blank, such as "s ", and sets state.factor to 86400, 1440, 24 or 1. Any other reply loops back and asks again. The command-line Reader::unit holds its own chain of the same four cases on the lowered value. Having both copies is the problem. The dialogue's copy also ties its literals to the padded shape of the reply field, which is fragile.

I will put the mapping in one function next to the command-line reader, exposed in the options header, and call it from both places. In the dialogue I pass unit.trimmed(), which probably drops the trailing blanks. That way the rule becomes "one letter, the rest of the reply blank", without padded literals. Leading blanks are already handled by left_adjust and case by CASETRANS. A reply like "sx" must still be rejected and asked again.

This file needs <optional> and the options header. A test should check each letter, in either case, through both paths and confirm the same factor. It should also check that other text is refused.